The profiles editor's loopback tests reach the "Label_Disconnected" status label through a public accessor on the control. The other loopback tests for the text message, syslog and shell controls are moving away from such accessors. We want the profiles tests to find that label the way a user-facing test would, by its object name, so the control no longer has to expose internals just for testing.

Right now the profiles dialogue test checks `control->Label_Disconnected().isHidden()` in two places. The first is right after start-up, where the label must be hidden while Frame0, SSTab_Profile and Command_Save are shown. The second is inside the WaitFor after `server.CloseConnection(0)`, where the label must become visible. Both calls depend on the control publishing a getter for one of its child widgets. The neighbouring test files are replacing these getters with `korvel::testing::Child<T>(widget, name)` from tests/support/children.h. Here that means `Child<platform::StatusLabel>(*control, "Label_Disconnected")`. So I include that header and use the same lookup here. That keeps the suites consistent and will probably let the accessor be dropped from the control later.

I could keep a small helper method in the fixture, as the shell test does with LabelShown. But this file only needs the label twice, so writing the lookup inline is clearer. The widget type has to be exactly `platform::StatusLabel` and the object name has to match, or the lookup will fail. Both checks keep their meaning: hidden while connected, shown once the server drops. Nothing else in the test changes. The tree, tab and menu assertions still use the helpers from profileswidgets.h.